The audit's "Ratchet progress + burn-down" section can disagree with what the gate actually does. When a file holds the same accepted line twice, or when one baselined violation is fixed while a new one appears elsewhere, the audit reports a different picture from the one the gate enforces. It may show no change while the gate blocks a commit. The section should report resolved entries and regressions the same way the gate judges violations against the baseline, so that a team reading the audit sees the ratchet the gate really enforces.

The ratchet section prints "baseline entries: N" and "current violations (filtered): N", followed by a "net progress: K resolved since baseline snapshot" or "regression: +K since baseline snapshot" line. The existing fixtures point to how it works now. They fill the baseline with made-up hashes from baseline_with, and the rich project gets three such entries against a tree with two TODO lines. Those hashes cannot match anything, so the expected output only holds up if the section compares totals. That is my working reading. I'll check it against the audit code before relying on it.

Comparing totals is the cause of the disagreement. The gate matches each violation's line hash against the baseline entries, and equal totals tell you nothing about whether the same lines are still there. If one TODO is fixed and another added, the counts are 2 and 2, so the audit shows no change while the gate blocks the new line. A duplicated line also matters: two identical lines produce two entries with the same hash. That means the matching has to consume entries like a multiset, not test for set membership, or a third copy would slip through.

I won't write a second approximation inside the audit. The audit should count the way the gate does. Resolved means baseline entries no current violation absorbed. Regression means violations no entry absorbed. Both can be non-zero together, so the section may print a progress line and a regression line, progress first. Reusing the gate's matching, or at least the same hashing, is what keeps the two figures from drifting apart again.

This makes the fixtures with fake hashes wrong, because their entries now count as resolved and every real TODO counts as a regression. I'll add a baseline_holding helper. It takes (file, line) pairs, hashes each with mt::regex_line_hash for no-todo, and appends some number of extra entries that match nothing. The rich project then holds its two real TODO lines plus one extra, and the no-history JSON test holds its one line plus one extra. In both, one entry is resolved and nothing regresses, so their expected outputs should stay as they are. Any other tests still using baseline_with need a look to see whether they depend on ratchet figures.

The new test, RatchetFiguresAgreeWithTheGate, should check the audit and the gate side by side on the same tree. It writes a file with the same `} catch {} // TODO` line twice and produces the baseline through gate::baseline_command, expecting "2 entries". It then runs gate::run_gate in File mode on src/a.ts at the Commit tier and counts the blocked violations. Each step is compared with the ratchet lines from build_audit_report.

The test has three steps. With two copies both absorbed, the gate blocks nothing and the audit shows just the two count lines. A third copy gives one block and "regression: +1". Replacing one copy with a different TODO keeps the totals at 2 and 2, yet the gate blocks one. The audit must report one resolved and +1 regression. That last case is the one counting totals could never get right.